The volume-to-depth figure from the caliper pass is wrong whenever the pass is not evenly spaced. Every sample counts for one fixed depth step, so a track with a gap, where the logger skipped a stretch, gives too little volume across the gap. Each sample should count for the depth it actually covers. An evenly spaced pass should give the same result as now. Other depth lookups are being made to follow the samples' own depths, and the volume should agree with them.

Today `CalculateVolumeToDepth` adds up r² for every finger channel at every sample down to the requested depth. It multiplies that total once by `stepFeet`, the pass's single depth step in feet, then by π, 12, the per-finger division and the barrel factor. That step is one even spacing for the whole pass. When the depth vector has a gap, the sample just above the gap stands for much more depth than one step, and the volume comes out short. The depth vector is already at hand, so I will weight each sample by its own spacing. I collect r² for one sample into its area, and multiply that by the distance from this sample to the next one. The last sample has no next one, so it uses the spacing above it. I convert each spacing from metres to feet through `Length`, and I drop the step from the final formula. On an evenly spaced pass every spacing equals the step, so the result stays the same.

I still read the step first, now in metric. For a pass of a single depth it throws, and that reaches the caller before the loop could index `n - 1` at n = 0. If a spacing comes out non-finite, because a depth is NaN, I fall back to that step. The rule that a sample exactly at the requested depth counts stays as it is. Tests should check that an evenly spaced pass gives the same volume as before. They should also check that a pass with a gap gives the sum of each sample's area times its own spacing, and that a one-depth pass still throws.